The data table for the typing test is hard to read. Each of its nine rows is spread over three lines by the formatter, so the locale, the keys typed, the text expected and the beep count are split apart, and a reader has to count stream operators to tell which value is which. The table should read one case per line, with the same cases and the same values, so it is easy to scan and to extend.

Today the typing data function builds each row with QTest::newRow followed by four streamed values: locale, typed, text and beeps. Once the formatter wraps these chains, one case takes three lines and the expected text sits next to the beep count with nothing to mark it. The rows also repeat "en_US" or "de_DE" in a layout that hides which column it belongs to. I want each case on a single line in column order. A small local lambda taking name, locale, typed, text and beeps, which calls newRow and streams the four values, does this without bringing in any helper outside the test. I keep the columns declared as they are (locale, typed and text as QString, beeps as int) and keep the same order, so typing() and its QFETCH calls need no change.

Two details need care. The lambda takes const char* for the strings. Streaming those into QString columns must still convert exactly as the literals did before, which it probably does through QString's implicit constructor. An empty string, as in "symbols refused", must also stay a valid empty QString. The nine rows, with their names and values, have to match the present table one for one: for example "1a2b" gives "12" with 2 beeps, and "*/=e" gives "" with 4. The test is then the existing typing test passing unchanged, with the same row names, so any failure would show a transcription slip.